The TalTextDamageSweep test does not do what its comment promises. The comment says the last input is named nowhere else, so that a damaged copy renaming it to the input before is refused only as a duplicate name. But the last input in the text, .mood3, is local and bound by a localbind in Go2. A copy that renames it is therefore also refused over the binding. The test should exercise both cases cleanly: a last input named only in its declaration, and a separate local, bound input.

The sample text declares three inputs. The last, .mood3 with the single value calm1, is local and is bound by "localbind mood3 = calm1" in action Go2. The comment asks two things of that one input. It must be the last input, named nowhere else, and it must be the local input bound in an action. These conflict. When the sweep turns the digit 3 into 2, the declaration becomes a second mood2, but the localbind still names mood3, which no longer exists or is no longer local. The refusal then probably has more than one cause, so the test no longer shows that a duplicate name is refused for that alone.

Rather than moving the localbind or dropping the local input, I keep .mood3 as it is and add a fourth input, mood4 = calm1, after it. It is not local, appears in no transition or action, and keeps the rule that inputs have values of one name. The third input becomes the local, bound one. Channels, actions, the random block summing to 255, and the trailing 0xFE comment stay the same.

The comment has to change with it: "four inputs" instead of three, and "the third input is local and bound" instead of the last. I also rewrap its overlong line. Anything in the test that counts inputs or lists per-input expectations for the sweep probably needs a look, since every damaged copy now has one more declaration. For example, mood4 turned into mood1 through mood3 should be refused as a duplicate. The test should still show that every damaged copy is refused with its reason, and that the intact text round-trips through the saved block to the same script.